Several test names still say "design" (design captions, design-time texts), a word that means nothing to a reader of the running program. The tests should be named for what they check: the captions and texts shown at start, before any tick or device answer, so failures read clearly.

Two tests in this file are named after "design". TitleTick's BeforeTheFirstTickTheDesignCaptionsStand checks the About window title, the AboutQM40 menu text and that no picture is shown yet. AboutWindow's DesignTimeTexts checks the window size and the "?.?.?.?" and "?.?" version placeholders. What these pin is the state at start, before the first tick and before any device has answered. I'll rename them to BeforeTheFirstTickTheStartCaptionsStand and TextsBeforeAnyDeviceAnswered, which say when the texts hold rather than where they came from.

Nothing in the assertions changes, so the test bodies stay as they are. This is the same vocabulary cleanup going on in the console tests, where DesignCaption becomes DefaultCaption and designFile becomes defaultFile. Other "Design" names elsewhere in the suite probably still need a look, and gtest filters that use the old names would need updating too.